The steel selection form (Form22) is only a stub. It has the size entry with its OK button and a bare quick-pick list of candidates. Everything else a user expects on that screen is missing. There are no menus (Back, File/Exit, Goto the criteria form, Help) and no format example or tip for the entry. The family panel, the design moment and reactions, the bracing and selection status lines and the "Database" listing are absent too. The "More" paging of the candidate list does not work either. The form needs its full layout and working commands so steel can be chosen as on the real screen.

Right now DesignForm22 builds only two things. DesignEntry makes the "Test Selection" frame with Label1, StlChoice and CmdOK. DesignPickList fills a "Steel Shapes" frame with kPickEntries rows of StlPick buttons and five labels per row, through AddRowLabel. Only entries below 8 are visible, and entry kPickCandidates gets a button but no labels because it closes the list. The client size is fixed at 7200 by 4140, and besides the load centring and the activate handler the only behaviour wired is WireSteelChoice and the close rule. The header describes the form "as far as the test report reads and writes it", and that is the whole problem: a user cannot page, get help, go back or see the loads.

I am not growing DesignPickList in place. I want the candidate list built by a shared design::DesignCandidateList that takes the list's top. The paging code also has to know that layout, since "More" copies entries 8 to 15 into 0 to 7. Keeping the row geometry in one place beats leaving it buried in this file's kRowHeight and AddRowLabel. For the same reason the "More" paging, the help and the menus each get their own installer: InstallPaging, InstallSelectionHelp and InstallSelectionMenus. The family face comes from DesignFamilyPanel, placed at the right of the entry. This file stays a short assembly of parts. I also switch to form.AddPlaced, so each control is made with its caption, box and container in one call instead of the Add/SetContainer/Move sequence.

The layout grows to fit. The entry frame becomes 6120 wide and 1920 high. It gains a word-wrapped prompt, a tip button with the "tip" picture, and a format example panel showing "W 8x 18" with its pattern. The loads line (StlMoment, StlReac1, StlReac2) sits at 2175. The list starts at kListTop, 2520. I do not hard-code the client height. I read Frame3D2's height after the list is built and stack StlPanel and StlStatis under it with 120 margins. The width becomes 9000 so the family panel at 6480 fits. If the list's frame height changes later, the form follows it.

The ordering matters. InstallCommands looks up "Steeldatabasecmd" with form.Ctl, so that control has to exist by then. Probably DesignFamilyPanel creates it, but I still need to confirm that, or the lookup fails. Every control the installers touch must be designed before InstallCommands runs. Keeping all the design calls first and the wiring last guarantees that. WireSteelChoice stays, and so does the close rule.

Paging needs somewhere to keep the first page while "More" shows the second. For rows 0 to 7 it saves six captions: the pick button, depth, breadth, unbraced length, section ratio and shear ratio. Those go in a pick_save_table in SteelState, so "Back" restores them exactly. If the second page is shorter than eight candidates, the spare rows must still show the right thing, and restoring must not leave stale text behind. The header comment also needs rewriting to describe the full form.

Tests should check several things. The new controls must exist with their captions and containers, and the client size must derive from the list frame. A "More" then back round trip must restore every caption of rows 0 to 7. Clicking Steeldatabasecmd must open the listing. The Back, Exit and Goto Criteria menu items must each act. Typing a size and pressing OK must behave as before.